The test tool that writes P64 images can only make them from a 35-track D64. It can lay each track at its whole half-track, start captures inside a data block, or echo another image's track 18 at half-track 37. The pairing and off-track rules now being tested need recordings whose exact bits and gaps are chosen by hand, and a D64 cannot express those. The tool should also take a plain text file of track bits, indexed by half-track, and write those bits into a P64 unchanged.

Today `main` accepts three argument shapes: `IN.d64 OUT.p64`, the same plus `seam`, or `echo OTHER.d64` with five arguments. Each path starts from `read_d64` and builds chunks through `track_chunk` and the d64 encoding. The recognizer tests now cover cases like a data block landmark 1,000 bits past its header, or a block reached round the circle. Those depend on the exact bit placement, which only a hand-written bit ring gives. The kryoflux generator is gaining a `bits` mode that reads `TRACKS.txt` through `read_track_bits`, so the P64 generator should accept the same file and the same fixtures can run through both containers.

I'll add `bits` as a fourth-argument mode, checked before the d64 is read, so that `argv[1]` is never taken for a d64. For each entry from `read_track_bits` (half-track index to bits), I build a chunk with `p64_track_chunk` at index + 2, taking deltas from `pulses_of_bits`, then write it all with `p64_file`. The +2 offset is my reading of P64's half-track numbering, where track 1 sits at 2, and it matches the convention `track_chunk` probably uses. That needs a check. Unlike the kryoflux path, P64 doesn't need filler for missing positions: absent chunks simply mean unformatted. The bits go in as they stand, with no seam handling and no echo.

The usage text has to name both forms. A test should confirm that a P64 built from a bits file decodes to the same claims as the KryoFlux stream built from that file.